Reading a Performance File reports failure through a loose error string and a caption string, while file reading elsewhere now reports through the project's Status type. The result should carry one Status that fails exactly when the outcome is not Read. The reader should no longer decide how the message box is captioned. The user-visible text and caption stay as they were.

Today PerformanceReadResult carries a std::string error plus a std::string_view caption set to NotPerformanceFileCaption ("Error"), and ReadPerformanceFile copies the ReadFile status text into that string by hand. ReadFile now hands back a Result<FileContents>, and StoreLoad is moving to a Status too. So I replace the error/caption pair with one Status that defaults to Status::Ok(). The caption is purely presentation, so it belongs in the UI. FileCommands::openPerformanceFile will pass "Error" itself and read status.Error() for both the NotPerformanceFile and the Unreadable branches. That lets me drop NotPerformanceFileCaption from the header. NotPerformanceFileText stays, misspellings and all, because users know it.

On the reader side I add a small Unreadable helper next to NotPerformanceFile so both failure paths build the result the same way. The oversize case becomes a Status::Failure carrying the same "larger than … MiB" text. The tests stop checking caption and compare status.Error() instead. The fuzz check should also pin down that result.ok() agrees with result.status.ok(), so the outcome and the status can never disagree.